A sync run reads the user and group cache more than once. It decodes each entry for the listing, then reads and decodes it again when deciding each user. It also computes full change hashes on both sides just to find out whether they match. The refresh also rewrites entries that have not changed. I want one pass over the cache that notes which entries fail to decode, which have no "id", and which have used up more than half their lifetime. Comparisons should give the same answer as the hashes. Large directories make this cost add up.

Today the listing behind the cache helpers walks every pair under a prefix and decodes each value into a record. If decoding fails, it logs "Could not unmarhsal %s json" at debug level and still keeps the partly read record in a plain map from key to record. Nothing else about the entry survives that step. The map does not say whether the entry was broken, whether it had an "id", or how long it has left to live. Any code that needs those facts has to go back to the raw entry and decode it again, and a run over many users pays for that on every user.

So I want the listing to hold more than the records. For each entry it should say whether it decoded, whether the "id" member was missing, and whether it is due. Due means less than half of the cache lifetime is left. The decision code in the other files can then decide from this listing without touching the store again. The equality check that those decisions rely on should be a field-by-field comparison, not two hash computations. Keeping the old map and re-reading entries on demand would be simpler, but it keeps the double decode I am trying to remove. Comparing the results of `Hash()` would be obviously correct, but it is the cost I am replacing.

The risk is that the field comparison drifts from the hash. The hash encoding leaves no trace of zero values and length-prefixes everything else. That means an absent list and an empty list must compare alike. So must a list and the same list with an extra all-zero element, whether that element is an empty phone entry, an empty member, or an empty `Group{}`. The id and DN are ignored for users. Groups ignore id, DN and members, but not display name, the device flag or the description. I will pin this down in the test by running every pair of a set of user changes against a base user. The base has one group whose members list is present and empty. For each pair, the comparison must agree with `a.Hash() == b.Hash()`. A smaller set of group changes is checked in both directions.

For the listing, the test writes two real users and advances time by exactly half the TTL between them. It then adds four hand-made entries. One is broken JSON. One is an array. One has "ID":"seven". One has no id and "active":"yes", which should fail to decode as a boolean. All four must be marked unreadable. Only the entry with no id at all may be marked as lacking an id. The test should also check that this entry is still read as far as it goes, so its user name is "carl".

The test must also pin the due boundary. At exactly half of the lifetime left, nothing is due. One second later, the older user is due. `CacheEntryDue` has to be false at `kCacheTTLSeconds / 2` and true one second below it.

Two more checks round this out. Cached groups are stored with an empty members list, so a listed user's group should show zero members. `GetUserHashes` should still return the same six records as the richer listing, which I will compare through their JSON encoding. The file needs `<set>`, `<utility>` and `<vector>` for these tests.